When the snapshot thread can't open its database at startup, it reports the failure and then stops for the whole session. Snapshots never resume, even after the timeline writer sets the damaged database aside and starts a fresh one. The thread should keep waiting, report the failure only once, and begin copying as soon as a database can be opened.

Right now `snapshot_loop` opens the store. If that fails, it prints the "database unavailable" message through `hooks.say` and returns, and the receiver stays unread. That made sense if the failure were permanent. But the timeline's writer moves a damaged database aside and creates a new one, so a later open would probably succeed. I want to keep the single message and then loop. Each round waits up to `scheduler::kTick` on `reasons.recv_for` and tries `Store::open` again with the same `RefuseFinalLink` policy. The loop returns only when the channel reports Closed.

Reasons that arrive while we wait shouldn't all queue up as separate passes. I keep only the newest one in an optional and run one `state.pass` with it before handing off to `scheduler::drive`. The test has to change too. It now runs the loop on a thread, checks that later sends still succeed, replaces the blocking file with a directory, waits for the database file to appear, closes the channel, and then asserts the message appears exactly once.